When a form asks to be moved or sized by the window system, for example from a press on a caption area or a resize grip, the press is handed over at once. Because of that, a plain click or a double click on that control never reaches the control. The move or size should only begin once the pointer has really been dragged with the button held, so clicks and double clicks keep working as before.

Right now QtWindowServices::startSystemMove and startSystemResize call the window handle's startSystemMove or startSystemResize straight away and then ControlWidget::pressTakenBySystem. They fall back to WindowDrag only when the platform refuses. So the press is gone before we can tell a click from a drag. WindowDrag's event filter follows every MouseMove and finishes on release. It has no threshold and no notion of a waiting phase. My plan is to make WindowDrag the single entry point for both paths and have the services just call WindowDrag::start. WindowDrag then waits, letting mouse moves pass through until the Manhattan distance from press_ reaches QStyleHints::startDragDistance. At that point it takes the press away from the control. It tries the system move or resize on the window handle, using the edges to pick which, and finishes if the system accepts. Otherwise it sets following_ and drives the window itself.

There are edge cases. The release can land somewhere we never see. So a move that shows no buttons held while we are still waiting should finish the drag, and any MouseButtonRelease still finishes it. Before the threshold, the moves must not be consumed, so the control still gets them. The header comment and the new state member have to change with this. A test, probably offscreen, should check three things: a press and release under the drag distance leaves the window in place and the click reaches the control; a drag past the distance moves the window; and a move with no buttons held ends the drag.